Generation from the style and media pickers works on whatever page `state.Selection` holds. While it runs, the writers overwrite that selection to pick the pages they write, and it has to be put back afterwards. Callers should be able to generate a given page without touching the program's page selection. The existing "generate the selected page" behaviour should stay.

Today `Generate(AppState&)` switches on `state.Selection.PageKind`. A `SelectionGuard` restores the selection, because `GenerateSite` writes `PageKind` and `LinkNo` into `state.Selection` as it steps through the link pages. The writers all take `AppState`, and media bookkeeping lives in `state.Generator`. So the program's selection is scratch space for the run, and the failure path has to put it back, discard page files and reset `LinkPagesStandalone`.

I want the page passed in as a `PageSelection`, and the run to own its working state. `GenerationRun` gets built from the state and the page. It carries its own `generator`, whose `Selection` the site writer changes, and the writers take the run. The selection guard and the state cleanup on failure go away. After the switch, or after a failure, `LoadEditedStyle` loads the style record of the given page rather than calling GetMediaParm on `state.Selection`. `MediaSeq` moves to `state`. The old overload stays and forwards `state.Selection`. The header comment should stop promising that the selection is put back.

Tests build the run with a page, for example `PageSelection::HomePage()`. They should pin down that `state.Selection` is unchanged after a site generation, including one that fails.